Several window test fixtures each repeat the same offline setup and teardown. Each one copies the language files into a temporary program folder, points it there, sends every map tile server to a closed local port, and then undoes all of it afterwards. The copies can drift apart. This test fixture should use one shared preparation and release so the offline setup stays consistent.

Today the fixture's SetUp does four things. It copies the languages with apoyo::CopiarIdiomas, sets the program folder with EstablecerCarpetaPrograma, builds a modHTTP::ServidoresTiles whose osm, topo, esri, lp and dem all point at a closed port on 127.0.0.1 and installs it with FijarServidores, and calls modI18n::DescargarIdiomas. TearDown reverses this. It restores the servers with std::nullopt, unloads the languages again and clears the folder. The other system-shutdown fixture carries the same block almost word for word. Now that frmMain's DEM horizon also goes through the progress window for damaged files, more tests need the window with no network, so keeping one shared helper makes sense.

I will replace both halves with a shared Preparar(path) and Dejar() from a support header. SetUp keeps ASSERT_TRUE on Preparar's result, so a failed copy still stops the test. Ordering matters in TearDown. The tool object is deleted, the window is reset and gPrincipal is cleared before Dejar runs, so nothing still alive sees the program folder vanish. The other fixture must keep its own extra hooks, such as its config warning, around the shared calls. The existing tests should pass unchanged.